In the load dialog, Cancel, Escape and the close box do not undo anything. The kind and coefficients edited in the fields stay there. A load that fails on OK has already overwritten the last accepted one in the motor data. Cancelling should restore the load as it was when the dialog opened, and a refused load should never replace the accepted one.

Right now Button1Click writes each coefficient into MotorData.T0/T1/T2 as soon as it reads it. Only after that does it run CheckComputable and the solvability check. So if a later field fails to convert, or the load is refused, MotorData is left holding half-new values. Button2Click only calls CloseForm, so the radio buttons and edits keep whatever the user typed. I want to read into locals, judge a copy carrying those values, and commit to MotorData only after both checks pass. Since the solvability check already works on a copy named judged, building it before CheckComputable costs nothing extra.

For Cancel, I record the checked kind and the three edit texts in FormShow, which runs on every opening, and restore them in Button2Click. I also override reject() so that Escape and the close box go through the same path. FormShow is also a good place to reset focus to the checked kind and make OK the default button. The other dialogs are getting a FormShow too, probably for the same reasons. Tests should pin down three things: a refused load leaves T0..T2 unchanged, Escape restores the fields, and reopening shows the last accepted state.